When the bridge loses chunks of a video block, the frame writer cannot tell that apart from any other short block. It refills the frame from its start, and that period is neither delivered nor counted as missing. The picture numbers then drift away from the source's periods. The parser also only flags blocks larger than the format, so a whole block that is smaller for no lost-chunk reason is not treated as coming from a source of another size. The wanted behaviour has three parts. A period whose block lost chunks counts as a period without a picture, the same as a period with no buffer. Any whole block of another size, larger or smaller, gets the out-of-range status picture. A block cut by a settle period shows neither.

Today the writer keeps one notice from the parser, m_BlockLarger. The parser sets it only when a closing block's total exceeds the format's expected size. The closing write takes it through TakeBlockLarger and folds it into m_FrameLarger, and CompleteFrame uses that to pick kStatusOutOfRange. In FinishOrRestart, a frame that falls short of target simply resets m_Written and m_Left so the next block refills it. The parser already notices lost chunks, when the shortfall is a whole multiple of kStreamChunkBytes, but it only increments LostChunkCount and says nothing to the writer. That is why a lost-chunk period disappears from the picture count.

I need a second kind of notice, so I am turning the single flag into a small bit set. The set lives in m_BlockNotices and m_FrameNotices, with kNoticeOtherSize and kNoticeLostChunks. The alternative is a second pair of UCHAR flags beside the existing ones. That would double every reset site: RestartFrame, CurrentFrameData, FinishOrRestart and BreakFieldOrder each clear the frame state. It would also double every merge in the three write paths. With a bit set, each of those spots stays a single assignment, and each closing write just ORs the block's notices into the frame's. TakeBlockNotices returns the bits and clears them, and returns 0 for writes that are not the closing one. That matches the old take-and-clear behaviour.

FinishOrRestart has to read the lost-chunks bit before it clears m_FrameNotices. When m_Written reaches target, the frame completes as before and I return early. Otherwise, if the frame holds a block that lost chunks, I call CapturePinCountDroppedPicture so the period is counted as one without a picture, and then restart the frame as before. I still need to check that CapturePinCountDroppedPicture exists in the pin layer with that meaning, or add it there. CompleteFrame now tests the other-size bit rather than the old flag. The out-of-range rule also widens from "larger" to "not the format's size".

On the parser side, CloseBlock computes lostChunks once. It reports BlockLostChunks when the block is short by whole chunks, and BlockOfAnotherSize for any other mismatch. Neither is reported when total is zero or when the block was cut. The cut case needs new state: BlockCut is set where a settle period makes ParseStream drop transfers and call Resync. A block that has lost transfers that way says nothing about the source's size. To reset BlockCut reliably, I am folding the duplicated block-start code in HandleMarker and CompletePrefix into a BeginBlock helper that also clears BlockCut. The output interface, CStreamParserOutput, gets the two virtuals in place of BlockLargerThanFormat, and CStreamWriterOutput forwards them to the writer.

There are edge cases. In the interlaced path, the notice of either field ORs into the woven frame, so one field that lost chunks makes the frame count as missing if it ends short. A block that is both larger and a multiple of chunks off is larger, not lost, because lostChunks requires total < expected. BreakFieldOrder clears the frame notices along with the frame, so a dropped woven frame does not carry them into the next.

Tests should cover each case. A block short by exactly one chunk should give a restart plus one dropped-picture count and no completion. A block smaller by a non-chunk amount should yield the out-of-range picture. A larger block should still yield out-of-range. A block cut by a settle period should yield neither notice. The notices should not leak into the next frame after a restart or a broken field order.